The PageDefinition initializers for the indicator settings pages (SRSI, AD, CMF, ULT, DMI, MFI) have continuation lines indented to a column that no longer lines up with the opening brace, so the blocks look ragged and formatting checks probably flag them. I want these definitions reformatted consistently across all the pages. Behavior, field values and message text must stay exactly as they are.

Each page file builds a const PageDefinition with a brace initializer: the template pointer, the name string, TargetKind::Indicator, a numeric id, the bindings, copy and list arrays, an empty braced field, a pair such as {20, -1} for SRSI, two long "You can not Restore…" messages split into adjacent string literals, a false flag, the dialog title, the "Update All" label, and the spin table. The first element sits on the same line as the opening brace, and the rest are indented to a fixed column that falls short of it. That alignment column no longer matches where the brace ends (for example in kSRSIPage), so the indentation is off. Long names also push the message literals far to the right.

I'll break the line right after the opening brace and indent every element by four spaces. The result no longer depends on the length of the variable name and keeps the long literals within the line width. It is probably what the formatter produces for these blocks. I'll apply it the same way to kWADPage, kCMFPage, kULTPage, kDMIPage and kMFIPage, and other pages probably need checking too. The order of elements, the split points of the adjacent literals and every value must stay identical. No test changes behavior. The best check is that it still compiles and the formatter reports no remaining differences.